Pasting timecycle modifier data adds hundreds of thousands of parameters, and each one currently needs its own freshly built name string, so large pastes are slow. I want a way to add a parameter by variable id that avoids that per-parameter cost and rejects ids outside the table.

Today, code that has a variable id has to turn it into a name with VariableName and then call AddTimecycleModData with that name. AddTimecycleModData probably takes a std::string, so each call builds a new string and allocates. Over a paste of hundreds of thousands of parameters, that adds up. I'll add AddTimecycleModDataById on GameTimecycle. It keeps one private std::string, m_variableName, and assigns the name into it on each call with an id inside the table, so the buffer's capacity is reused instead of allocated again. Changing AddTimecycleModData itself to take a string_view might be cleaner, but it probably hands the string on to the game, so I'll leave it alone. The shared buffer assumes these calls happen on one thread, which still needs a look.

When VariableName returns null for an id outside the table, the method returns false and does nothing to the modifier. The paste path still has to be switched over to call this method. A test should check three things: an out-of-range id returns false and leaves the modifier as it was; a valid id gives the same result as adding by name; and calls in a row with different ids each use the right name, even when a shorter name follows a longer one.